When a locate run decides the widgets must be reloaded, it sends the reload request and moves on without knowing whether the widget host ever took it. If the host never starts or never answers, the run just waits for receipts that can never arrive and fails without saying why. Receipts already in the store from before the content library went live can also be counted as current, so a run may wrongly conclude nothing changed. A run should fail with the host's own error when the reload is not taken, and only count receipts that are current.

Right now `runLocate` works out whether anything changed by comparing scenes and checking `readReceipts(store_, publication)` against the grid's tiles. If something changed, it calls `services_.reloadWidgets()` as a plain void call. The sending side behind it is fire-and-forget. It starts the host when nothing answers, retries on a timer, and at worst logs "it did not start listening in time". The model never hears about that failure. So `pollReceipts` spins through its attempts, and the page ends up with a receipt timeout instead of the actual reason. The same unfiltered `readReceipts` call also feeds the unchanged check and the polling, so receipts left over from earlier can satisfy either one.

I'm turning `reloadWidgets` into a coroutine that takes the run's `CancellationToken` and returns `QCoro::Task<>`, and `runLocate` awaits it. An error from the host then surfaces as the run's error, and cancelling the run also cancels the delivery. The sender now returns a task through `deliverToWidgetHost`, so it can report failure this way. After the await the model may be gone, so I check `self` and return early. For reading receipts I add one helper that passes `library_->liveSince()` to `readReceipts` when there is a library, and `std::nullopt` when there isn't. Both the unchanged check and the poll use it, so stale receipts can't cause a reload to be skipped or end a poll early.

Some callers want a reload outside any run, with nobody waiting on it. For those I add a detached `FlowTask`. It swallows `CancelledError` and logs any other `std::exception` as a warning, since there is no page to show the error on. Other places that still call `reloadWidgets` the old way will need a look so they switch to this or await it.

The test fixtures need the new signature, returning a task that only counts reloads and redraws. Tests should pin down four things. A reload that throws fails the run with that error, and no receipt polling follows. Cancelling during the reload ends the run quietly. Receipts older than the library's live point count neither as unchanged nor as a match while polling. A missing library reads every receipt, as before.